The export benchmark keeps its own private best-of-five timing loop, with its own clock alias, copied from the kind of helper other benchmarks also need. I want this benchmark to use the project's shared timing helper instead of a local copy, so every benchmark measures the same way and a fix in one place applies everywhere. Its output and the five-run best-time behaviour should stay the same.

Right now the file defines a steady_clock alias and a BestSeconds template in its anonymous namespace. The template runs the callable five times and returns the smallest elapsed time in seconds. main times ExportXLS and WriteCSV with it, then prints milliseconds and millions of cells per second. Nothing is wrong with the loop itself. The problem is that it is duplicated, which fits the wider cleanup I'm doing on the export side, where Execute and ExportToStream now share one recorded-run path instead of repeating the try/catch blocks.

I'll include the shared timing header and delete the local alias and template. The shared BestSeconds probably takes the repetition count as an argument rather than fixing it, so I'll pass 5 at both call sites. That keeps the figures comparable with earlier runs. I'd rather not add a default value just to keep the calls unchanged, because writing the count at the call site makes it visible. Once the clock alias is gone I should check whether this file still needs its chrono and algorithm includes. I also have to make sure no other name in the anonymous namespace clashes with the shared helper. A quick run should show that the three printed lines keep their format and that the reported times are still best-of-five minimums, not averages.